When every time step is rejected and the script gives no HALT, the time stepper has no defined way to finish. The retries keep cutting the step, and the run may never end or may try a step of zero. It should instead stop with the usual "HALT: Timestep is below threshhold" message and the matching return code, so endless rejections end as a clear, reported halt.

In the test harness, `check` answers from a queue of ratios and falls back to 0.5 when the queue is empty. So I cannot script a run whose every step is rejected. I need a fixed ratio, `always`, answered at every check. A run that never ends has to be cut off: past 200 checks the hook sets `p->stop`, so a regression fails the test rather than hanging the suite. On the solver side I am giving the run a least step, 1e-12 of its first step. A tenfold retry that falls below it, or no longer moves the time, should end with the HALT path rather than go on shrinking toward zero.

The test sets `always` to 1e6, so every step is rejected, and calls `timsolve_evolve(p, 0)`. It expects 10 back and `p->stop` at 1. It also expects the HALT line in the log. The recorded steps must be non-empty, and the last one must be strictly positive, so a zero step is never attempted. Fewer than 30 steps must be taken. Tenfold cuts from the first step reach the time's rounding limit well within that, so the bound shows the retries end on their own. The 200-check stop is only a guard and should never be what ends this run.